The key wrapper is still tied to the whole storage class, though it only needs the key and section tree. The storage is being broken into smaller parts, with the section stream format already leaving it. The wrapper, and the section wrapper beside it, should be bound to the tree itself so the split can go ahead. Their reading and writing must behave exactly as before. While here, the number getters each repeat the same rules for empty, string and buffer cells. Those rules should live in one place so they cannot drift apart.

Today TrsKeyWrapper and TrsSectionWrapper keep a TrsStorage pointer and the source includes rsStorage.h. The section stream code is moving out of TrsStorage into its own TrsSectionStream, which works against a tree_ member of type TrsKeyTree. The wrappers only ever reach keys and sections, so they should hold a TrsKeyTree pointer. That means changing the constructor, the storage_ members and the Storage() accessor in the header, plus the include and the constructor definition here. Callers that pass a TrsStorage probably still compile if TrsStorage owns or derives from a key tree, but that still needs a look across the project.

The number getters (GetAsInteger, GetAsInt64, GetAsFloat, GetAsCurrency, GetAsDateTime) each open their switch with the same three cases. vtEmpty gives zero. vtString goes to a text parser. vtBuffer uses ExactBytes when the byte count matches the target size, and otherwise breaks out of the switch. I'll pull those three cases into one template in the anonymous namespace, taking the parser as an argument and returning std::optional<T>. Each getter tries it first and returns the value if present. The switch then keeps only the type-specific conversions. An optional is better than an out-parameter plus bool here because the empty case must return a real zero, which is distinct from "not handled".

Getting the target type right matters. GetAsInteger used an int32_t for its exact-bytes read, so it keeps a 4-byte buffer. GetAsInt64 and GetAsCurrency read 8-byte int64_t buffers. Currency wraps the result as { *shared } and passes TextToCurrency as the parser. The float and date-time getters use double. With those types, behaviour is unchanged. A wrong-sized buffer yields nullopt, and since the switch no longer has a vtBuffer case, control ends where the old break led, probably at RaiseRead. The parsers are passed by name, so each must be a single function and not an overload set, or deduction fails. The old local variables that only served the buffer path (exact, result in float and date-time) go away. The int64 and currency getters still use result further down, so it stays there.

The setters each call Reset and then Cell() again to store the payload. I'll have Reset return the TrsValue& it just cleared and retyped. Each setter then becomes one line, and the header declaration changes to match, with a short comment. This is a small cleanup with no change in which cell is written.

The sibling files follow the same direction. rsValue and the section stream drop their private Append/Take copies in favour of a shared rsBinary header. Variant's tagged constructors go through a Retagged helper. None of that touches this file beyond the include.

Tests should pin down, for each numeric getter, a few cases. An empty cell reads as zero. A string goes through its parser. A buffer of exactly the right size returns its bytes, with 4 bytes for integer and 8 for int64, currency, float and date-time. A buffer of any other size still raises the "Can't read value of key" error. The existing conversions from integer, float and the other cell types should give the same results as before. Each setter should leave the cell with the matching type tag and payload. A wrapper built on a key tree should resolve keys by index as it did with the storage.